A failed update that restores a backed-up module can lose power partway through the restore. Nothing checks what the next boot then does. We need coverage showing that the next boot continues the update and does not back up again the half-restored contents of part A, which would overwrite the good copy in the backup area. The module must end up restored from the intact backup, the update marked failed, and slot a kept. Otherwise a badly timed power loss could leave the device with neither copy good.

The boot tests already cover a failed update that restores a backed-up module in one clean run. They do not cover a power cut inside that restore. In that window part A holds a mix of new and old data, while the backup area at 512 MiB on P5 still holds the good copy. The flag on NOR should record the CONTINUE state with resBit set. If the continued boot took part A as fresh content and backed it up again, it would destroy the only good copy. I want a test that pins this down.

I am using a 32 MiB module so the restore runs long enough to be cut inside it. The board tool is driven with --cut-after on the "Restore module(cfg) ..." message and --cut-at 0, for one boot. I check that boots.log ends in "cut". I also check that the flag reads UPG_STATE_CONTINUE with resBit equal to 1, which confirms the cut landed where intended. The package pairs the backed-up cfg with an app that fails when run, so the continued update fails the same way and has to restore again.

On the next boot the output should contain the "Continue update" banner and "Restore modules success!". It must not contain "Backup Module(cfg)". Part A and the backup area should both equal the original bytes. The final flag should show flag 0, state UPG_STATE_FAILED and slot 'a'. If the continue path currently re-backs-up, or the cut helper cannot stop on that message, the boot or board-tool code needs a look. This test is what shows it.